The main window's scheme editor, scheme manager, scheme viewer, full-screen viewer, about and help commands do nothing. Each click returns without opening a window. These commands should open their real windows in the application, and in the startup and screenshot programs too, so that every one of them is usable.

Today main builds a QtUserDialogs and passes a DialogsNotBuiltYet as the SecondaryDialogs to MainWindow. That stub returns 0 or false, or does nothing, for every call. Nothing is broken inside MainWindow; the routing was simply never filled in. I want a real SecondaryDialogs implementation, DialogRouter, that opens the actual windows. It takes the UserDialogs reference because the windows it opens need message boxes. It can also hand the editor and the manager the callbacks they need to open windows of their own, such as the new openViewer on EditorRequest.

Once the router exists, the stub should go. Every place that built DialogsNotBuiltYet then has to move: this main, the timing harness and the screenshot program. Each one hands the router the dialogs object it already builds. ManagerRequest probably grows fields, which is why SchemePanel now sets them by name. A test should check that the editor's openViewer reaches a watched callback, and that schemeManager's true result still triggers reloadSchemes.